Connection events reach only subscribers that implement the vtable event interface. Advise turns away a sink that answers only the ConnectionEvents dispinterface or plain IDispatch, so script-style and late-bound clients cannot receive WillConnect, ExecuteComplete and the other events. Such sinks should be accepted and called through Invoke. Only an object offering neither interface should be refused. The unload test is also weak: an Errors collection, its enumerator and a single Error handed out after a failed Open must each keep the library loaded until the last one is released.

The connection-point test proves that Advise refuses a subscriber by passing the connection itself as the sink and expecting CONNECT_E_CANNOTCONNECT. That only works while Advise accepts nothing but ConnectionEventsVt. Once IDispatch-only and dispinterface sinks are accepted, the connection no longer shows a refusal, because _Connection is a dual interface and answers IDispatch. The test would then subscribe the connection to its own events. So the refused sink has to be an object offering neither interface. An error-information object from CreateErrorInfo fits: it is easy to create, does not come from this component, and answers neither IDispatch nor the event interface. I also check that the cookie stays 0 on refusal, release that object with FinalRelease expecting 0, and rename the test to say what it now shows.

The library-unload check in the registration test opens the library with dlopen and RTLD_NOLOAD, looks up DllCanUnloadNow, and closes the handle by hand at the end. If the ASSERT_NE check on can_unload fails, the test returns early and the handle is never closed. I now need the same lookup in a second test, so I'll move it into a small non-copyable RAII holder. Its destructor calls dlclose, and it leaves can_unload null when the library isn't loaded. In the registration test I scope the holder in its own block, so the handle is closed before regsvr unregisters the library. That keeps the order the old code had.

The new test covers the object graph that grows out of a failed Open. I open with "Provider=Nowhere", which should fail and fill the Errors collection. Then I take the collection, an enumerator from _NewEnum, and item 0. After releasing the connection, releasing my reference to Errors should leave a count of 1, because the enumerator still holds the collection. DllCanUnloadNow must answer S_FALSE at that point. After the enumerator goes it must still answer S_FALSE, because the Error item is alive. Only after the last Error is released may it answer S_OK. This requires every one of those objects to hold its own module reference. I still need to check whether ErrorList, its enumerator and the individual error objects already do that, or whether only the connection holds one now.

The order of releases matters. Releasing the connection first shows that the collection does not depend on its connection to keep the module loaded. Releasing the enumerator before the Error shows that a lone Error counts by itself. I create the holder after CoCreateInstance, so the library is certainly loaded and RTLD_NOLOAD finds it.

The behaviour these tests depend on lives elsewhere. The connection's event point needs a late-bound fallback that dispatches through Invoke with the dispinterface's DISPIDs. Advise has to QueryInterface for the vtable interface, then the dispinterface, then IDispatch, and refuse only when all three fail. The header comment describing subscribers needs rewriting to match. FieldList::_NewEnum currently fails as not supported and should return a real variant enumerator, in the same way as the Errors enumerator this test relies on.

One edge: FinalRelease on the connection has to reach 0 even though errors and error are still held. That means the collection must not keep its connection alive. The test pins that down as well.